Comparing two shared environments for equality is slower than it needs to be. Every variable is found by a hashed name lookup, even when the other environment is a plain copy that holds the same variables in the same order. Equality should stay exactly as it is, but the common copy case should be cheaper.

Right now `SharedEnvironment::eq` snapshots my entries and checks that the counts match. Then, for each entry, it resolves the name through `e.names().find_ptr` and `e.find` before comparing vtype and bounds. For a copy that is a hash probe per variable, when the answer is almost always the variable at the same index. I want to look at `e.variables().at_position(i)` first and fall back to the hashed lookup only when the name there differs. A name belongs to exactly one variable, so a name hit at that position is the same variable that `find` would return, and the result does not change. I am not simply rejecting on a positional mismatch, because equality must stay order-insensitive: a reordered environment has to compare equal.

The count check runs before the loop, so `i` stays below `num_variables()`. I still need to confirm that `variables()` has exactly that many positions and that `at_position` is indexed the way I assume. The constraint loop in `Model::equal_contents` already gets the same treatment. Tests should cover a copy comparing equal, a reordered environment comparing equal, a bounds or vtype difference, and the same count with a different name comparing unequal.